The path builder keeps its own private copy of the smoothstep easing curve instead of using the shared one, so the two copies can drift apart. It also still exports a "convert twice" key helper that no longer earns its place. Both should go.

In the anonymous namespace, smoothstep clamps x to the 0 to 1 range and returns x·x·(3−2x). The half-linear, half-eased flight timing depends on it. A project-wide version in math/smoothstep.h is meant to be the single definition, so I include that header and drop the local one. I need to check that the shared function clamps the same way and has the same signature. Otherwise the eased ends of flights could change at the cuts between scenes.

path_turned_again maps each vector (x, y, z) to (x, z, −y) for eye, target and up. It models the loader converting a key that is already in renderer axes a second time. I probably no longer need it, but I should search for remaining callers, likely in tests, before deleting it here and in the header. A test should check that the generated path text is unchanged.